The line splitter that requires a trailing line feed and fails the test otherwise is moving into the shared test support, next to read_file, so every test can use one copy. The viewer test helpers already define their own splitter under the same name with lenient behaviour, so the two clash. The viewer helpers must keep building and keep their tolerant line reading.

This file defines its own split_lines, which reads text line by line with std::getline over an istringstream. That version accepts a last line with no line feed and hands it back like any other. The shared split_lines, now declared beside read_file, has the same signature but stricter rules. It cuts only at line feeds and raises a test failure when text does not end in one. This file calls read_file, so it probably includes that header, and the duplicate name would then collide through ambiguity or a duplicate definition. I could switch these callers to the shared helper, but that is wrong here. viewer_sync counts markers in the plugin's .calls file while the viewer may still be writing it, so a partly written last line is normal and must not fail the test. The strict helper would report exactly that. plugin_calls and log_messages read files the viewer produced, and I keep the same lenient reading there too.

So I rename the local function to text_lines, leave its body as it is, and update its callers: the marker count in viewer_sync, plugin_calls and log_messages. The new name should make clear that it is a different helper, not the strict one. Tests should show that the viewer helpers still compile and that a .calls file polled mid-write produces no spurious line-feed failure.